Recording a call copies the whole Event just to set its result and output buffer before encoding it. This happens on every recorded call, and from wrappers that sit on the hot path to the framework. Recording should encode the call as built, with its result and output, without that copy, and the bytes written must stay exactly as they are.

Today recordCall takes Event by value, sets call.ret and call.out, and passes it to Writer::add. add sizes it with encodedBound(event) and, if the block has room, calls encodeEvent(at, event, channels_). So every recorded call builds a full Event copy only to change two fields. recordCallOutOfLine also takes the Event by value. I want the result and out to travel beside the call instead. encodeEvent gets an overload taking ret and out apart, and reads those in place of event.ret and event.out for the out bit in the mask, the ret delta and putFields. The old signature forwards to it.

Writer::add gets a matching overload. The single-event form delegates to it. The fast path sizes with encodedBound(argCount, in size, out size), which probably needs a look to confirm it takes those parts. Only the unlikely full-block path builds a merged Event for addChecked, so the copy moves there and is not removed outright. Both recordCall functions then take const Event &. A test should check that the encoded bytes match the old form, for an empty and a non-empty out, a changed ret, and at the block cap.